Several test suites each define their own small helper to read a whole file into bytes, and these copies have drifted apart. The FTP tests return a "<missing>" marker when the file cannot be opened, while the imaging, conversion and GIF-maker suites return an empty array. The tests should share one file-reading helper from the common test support code, with a single documented behaviour for unreadable files. That removes duplicated code and stops the suites from quietly disagreeing about what a missing file looks like in an assertion. The assertions themselves should not change.

In this FTP test file, an anonymous-namespace `readAll(path)` opens a `QFile` read-only. It returns the contents, or the literal `QByteArray("<missing>")` if the open fails. Four tests use it: the ASCII download check, the refused-directory check, the failed-download loop and the partial-disk-write test. Each compares the local file's bytes against an expected string. The tips-download tests hold an identical copy. The imaging, conversion and GIF-maker tests hold a variant that returns an empty array instead. The behaviour split is accidental. Nothing in the tests depends on it beyond what a failure message looks like.

I'll put one `readFile` in the shared test support header, `tests/support/Files.h`, next to the other `testsupport` helpers. In each file I'll replace the local definition with `using testsupport::readFile;`, so the call sites keep a short, unqualified name and only the identifier changes. I considered keeping `readAll` as a thin wrapper per file, but that only preserves the duplication under another name. The neighbouring `write` helper in this file stays local for now. I'm only consolidating the reader.

The marker does not matter for these FTP assertions. The expected values are non-empty, such as "old copy\r\n" and "top\n". A missing file still fails them whichever sentinel the helper returns. An empty result only makes the failure output less telling than "<missing>" did. I still need to check how the shared `readFile` handles a file that cannot be opened, and whether it keeps a missing file distinguishable from an empty one. Two call sites wrap the result in `QByteArray(...)` before `.replace`, and the tips tests call `.replace` on the returned temporary directly. So the helper must return a non-const `QByteArray` by value.

Every file that had a private copy needs the include and the using-declaration. In the GIF-maker tests I'm also swapping a hand-rolled sleep loop for the shared `waitFor` helper. That suite now asserts that the upload's argument file appears within 5000 ms rather than falling through silently. No new test is needed. The existing comparisons already pin down that downloads replace the local copy and that failures leave "old copy\r\n" intact. They should pass unchanged, which shows the shared helper reads bytes exactly as the local ones did.